Scene sources can declare tracks of their own, but the studio knows only the demo's fixed set. A timeline section for a declared track fails to parse as an unknown track, and its keys never reach the sync device, so a scene that reads one sees nothing. The studio should pick up the declared tracks when it starts and again whenever the live scene library swaps. Their sections should parse, and their keys should flow to the device like those of the built-in tracks, so new scene tracks are usable without a restart.

Today the watch result handler calls apply_timeline with the fixed Tracks array and TRACK_COUNT. The parser only knows TimelineTrackNames, so any other section name is reported as unknown. The timeline side now accepts a list of declared names: parse_timeline takes them, set_declared_tracks stores them on the watch, and apply_declared_tracks opens each declared track on the device and sets its keys. What is missing in this file is the wiring: reading the declarations and handing them over at the right moments.

I'll add a small reader that scans the build's source_dir plus "/src/scenes" through read_track_declarations. If reading fails, it prints the errors to stderr and keeps the previous names, so a half-edited source does not wipe tracks that already parse. Otherwise it prints unread_track_warnings and passes declared_track_names to set_declared_tracks. Setting identical names is a no-op. A real change resets the watch's seen identity and marks any running job stale, which forces a re-read with the new names. I call the reader from run_studio_frame when live code is on and code->swaps differs from a new declared_at_swaps counter. Comparing counts avoids re-scanning the directory every frame. Starting the counter so that the first frame differs should cover startup; that needs a check where Studio is initialised. In take_watch_result I extend the out-of-memory condition so that apply_declared_tracks runs after apply_timeline, but only when apply_timeline succeeds, passing the Sync device.

A test should show that a section for a declared track parses after a swap and that its keys land on the device. It should also show that a failed declaration read leaves the old names in place, and that an unchanged list does not trigger another timeline read.